Measuring the two page fonts' metrics, meaning height, average width and maximum width, should not have to happen when the fonts are made. It should be possible to make the fonts now and leave the measuring until something actually needs a metric. Today every caller reads the stored metrics table directly, so any view that runs before the fonts are measured gets zeroed values and lays out or draws text wrongly. Every reader needs to get correct metrics whenever it asks.

In this painting file, the centred line, the choice rows and the phonetic line all read app->pageFontMetrics[0] or [1] directly. The word line's pitch comes from the large font's height plus one. The choice text is centred vertically using the small font's height. DrawPhonetic is passed the small font's height. If the table has not been filled yet, these values are zero: the pitch clamps to 1 and the centring is wrong.

The fix I want is a single accessor, PageFontMetrics(app, index), in the page drawing module. When pageFontsUnmeasured is set and a platform exists, it clears the flag and measures both fonts. Each font's Metrics supplies the base values. When the handle is not kNoFont, it also takes the width of "W" as averageWidth and the width of an ideograph as maxWidth. An alternative would be to measure eagerly in every view's Init, but readers are scattered across many views and the shell's rotated-font code, so one lazy gate is less fragile. Because the accessor may write to the table, it takes a non-const AppContext, which is why callers that held a const reference have to drop the const.

Every direct read has to switch over, in this file and in the exam, dictionary, reading, vocabulary, box and shell code. The main window test should read through the accessor and still see widths 9/18 and 12/24 with two live fonts. A test should also confirm that measurement happens exactly once, and that without a platform the stored values are returned unchanged.